The eigenvalue output prints "可对角化" even when some eigenvalues are complex, so it tells a reader the matrix is diagonalisable over the reals when it is only diagonalisable over the complex numbers. It also prints useless decimals for complex roots with rational parts, as in "λ = 1 ± i ≈ 1.000000000 ± 1.000000000i". And a radicand such as 3·3001² is not simplified, because its square factor lies beyond the primes tried. The output should say which field the verdict holds over, drop the redundant decimals, and pull out such square factors.

The header documents the result text. Today it lists just two verdicts, "可对角化" and "不可对角化". The test cases for λ³ − 2, λ⁴ + 3λ² + 1 and (λ² + 2)² show "可对角化" even though their roots are complex, which is misleading. I want a third verdict, "在复数域上可对角化". It applies when the matrix is diagonalisable and some eigenvalue is complex. Plain "可对角化" is kept for the case where every eigenvalue is real. The result parser has to accept the new string and record it apart from plain diagonalisable. The checker can then read off, from the quadratics and decimal groups shown, whether any root is complex, and insist the verdict matches.

For a complex pair whose real and imaginary parts are both rational ("±i", "1 ± (1/2)i"), the decimal after ≈ repeats the exact value and adds nothing. So I drop it. The parser must then not demand the " ≈ " part for such pairs, and the checker must skip the decimal match for them.

PullSquares currently stops when the remaining value is below p², and only divides out p², never single factors of p. A cofactor like 3·3001² therefore survives whole and is not a perfect square. Dividing each prime up to 3000 out completely, with odd powers going into d, leaves a cofactor with only large primes. Testing that cofactor for a perfect square catches 3001². Below 3000³ this leaves d square-free. Above it, some square may still stay, and the comment here should say so honestly. Tests should pin "±3001√3", "λ = 1 ± i" with no decimal, "±i", and the new verdict on the complex cases.